Two problems come from the session's task being edited in place. Automatic profile selection writes each candidate profile into the session's own document while it tries them. Anything watching progress therefore sees a section that keeps changing, and the analysis result is overwritten on every try. Start-up also sets up the first catalog profile by changing the live session directly. Instead, selection should leave the session's task alone until the chosen profile is applied, as one change with one analysis run. The starting task should be prepared as a value and become the first state of the history, with nothing to undo and no unsaved changes.

Today btNeedProfilClick takes a reference to session.Document and saves a TaskState called before. It writes each candidate into the live section. When the trials cache gives no extrema, it calls RunExecuteOutResult and reads session.Result. At the end it puts the old section back and then applies the choice through ApplyChange. Any view asked during SelectionProgress therefore sees a section that is midway through the trials, and session.Result is overwritten on every pass. I want the trials to run on a copy of the document instead. When the cache misses, I run analysis::RunExecute into a local AnalysisResult and call FindExtremes on that. chosenRow then starts from session.SortamentRow, and the restore step goes away, because the session is never touched before the Selection change. The include of results.h is probably no longer needed.

Start-up needs the same kind of separation. I'll add a helper, TakeFirstCatalogProfile, that works on a TaskState value. It sets SortamentIndex to 0 and SortamentRow to 1 on a copy and runs TakeCatalogRow on it. The state is replaced only if that succeeds. If the first catalog has no profiles, TakeCatalogRow throws. In that case the helper prints Txt(65054) in bold red and leaves the state unchanged. An empty catalog list returns without doing anything. The batch runner should read settings into the starting document rather than into session.Document, which is why ReadSettingsCopy gets a document parameter. The starting task is then handed to StartTask, which begins a new history.

The selection test should attach a view that records the section name at each SelectionProgress call and counts RunStarted. The name must stay the same across all five progress calls, and there must be exactly one run. The session should end up on profile 18. A second test covers the helper on a real catalog, checking index 0, row 1 and the catalog's name, and on a catalog with no profiles, checking that the state is unchanged and the bold red line is printed.